When saving in the sacado-bank window, a refusal (a missing bank code or description, a missing sacado code, a sacado without CPF/CNPJ, an invalid value) should leave the user ready to fix the problem. The message should appear as an information notice, not as an error, and the keyboard focus should land on the box the message refers to instead of staying on the save button. Nothing should be written when the save is refused. This matters because users type straight into the form and should not have to hunt for the field that caused the refusal.

The window has two save paths. Gravar saves the bank itself, from mskCodBanco and txtDescrBco. GravarSacado saves a member of the bank, from txtCodSac and mskValSac, once Movimentar has opened the member view. Each path refuses with a fixed text: "Informe o código do Banco de sacados!", "Informe a descrição do Banco de sacados!", "Informe o código do Sacado!", "O sacado deve ter CPF/CNPJ." and "O valor informado é invalido!". The existing tests, such as janelaGravaBanco, only check the last message text. Nothing pins down how the message is shown or where the focus ends up. I still need to check the window code, but it probably either uses a different icon or leaves the focus wherever it was.

The requirement I'm encoding is that every refusal goes through the information icon and moves the focus to the offending line edit. Each refusal needs its target box. A blank code or blank description goes to the box that is empty. A missing sacado code or a sacado without CPF/CNPJ goes to txtCodSac, because the code is what identifies the sacado. A bad value goes to mskValSac. The window code needs a small change at each refusal site to set the icon and focus that box. If these refusals share a helper, it would probably take the message and the widget together, so no site can forget one of the two.

I'll write one data-driven test rather than five near-identical ones. The rows differ only in which view is used, the two texts typed, the expected message and the object name of the box. The fixture builds a cedente with a normal sacado, SAC1, and one whose cpfCnpj is all zeros, which counts as having no CPF. It also inserts bank 7, "Sete", so the member rows can reach the member view through movimentaBanco7. The bank rows open the window directly.

Some edge cases matter here. Whitespace-only input ("  " for the description and for the sacado code) must be treated as empty, so the check has to trim. "12a" must fail as a value instead of being partly parsed. Before saving, I put the focus explicitly on the save button, cmdGravar or cmdGravarSac. That way a passing focus check proves the refusal moved it, rather than the box being focused already from setText or from the window opening.

The test then pins down four things. Exactly one message is shown, which I check by clearing the message log first and comparing the whole list. Its icon is Icone::Informacao. janela->focusWidget() is the named box. The tables are untouched: tabCompBcoSacados stays empty and tabBcoSacados keeps only the bank inserted by the fixture.